When a file's data ends in a long run of zeros, repair treats it as a harmless end marker. It keeps a packet that the hole cut short and reports "no damage found". Repair should see the zeros as lost packets, drop the cut packet and report the region, as check does.

Today, when `resynchronise` finds nothing that chains after a point and the cursor ends at `EndOfData`, it assumes the trailing bytes were an end marker of zeros and records nothing. `holdsTogether` also keeps a packet whenever no later packet starts inside its claimed bytes. Both readers need to know how far a run of zeros actually goes. The only primitives next to `findNextPacket` and `packetChainsAt` search for packets, not for the end of a zero run. So I want a helper beside them that scans from `from` toward `end` in `kSearchBlock` chunks and returns the offset of the first non-zero byte, or `end`.

A short read or a failed read stops the scan at the byte reached so far. Callers then test `in.failed()`, the same convention `findNextPacket` follows. Callers compare the length of the run against a limit to tell an end marker from a hole. The test should damage the last stretch of data with zeros and expect repair to report damage exactly when check finds faults.